Reading a record line only rejects a line with too few fields. A line with an extra quoted field, or a text with a stray quote typed into it, gets read anyway: every later field shifts into the wrong column. A zero byte inside a field is also taken in, and the fixed text it lands in ends early. Such a line should be refused, for staff lines and item lines alike, so the loader can name the bad line instead of loading shifted or cut data. Text without quotes after the last field, and zero bytes between fields, should still be accepted.

Right now `read_record_line` fails when the quotes run out before every column of the layout is filled. That is all the existing test checks: one staff line missing its last column, and a bare "ORIG_DATA " line. Once the expected fields are found, nothing checks what follows. If a Researcher text holds an appended quote plus "Rock", the quote pairs are read one off, every later column gets the wrong bytes, and the line still counts as read. A zero byte inside a field is copied in too, and a fixed-capacity text then ends at that byte. It is probably cleanest for the quote search to report a zero byte the same way it already reports a carriage return, since it walks those bytes anyway up to the last wanted quote. That search needs a look.

The rule I want is exact: a line holds its columns' fields and no more quoted ones. I will not count every byte after the last field. A trailing " ; x" without quotes stays readable, and so does a zero byte between two fields, because neither ends up in a column. A lone trailing quote (`;"`) is refused just like a full extra field, because it shows the quote count is wrong. Being strict about quotes but lenient about other trailing text keeps files that carry harmless noise loadable, while refusing the two faults that silently corrupt data.

The edge cases need separate checks: a zero byte in the first field, in a text in the middle, and in the last field just before its closing quote. The last one matters because the search stops at the last wanted quote, and the byte must still fall inside the range it scans. Item lines have only a few columns and a different layout, so the same checks have to hold for a job line too: an extra empty quoted field and a zero byte in its text are both refused.

I will replace the old too-few-fields test with one table of cases, each labelled with what it shows, and keep the too-few cases in that table. The loader should then report these refusals with the line number, as it already does for too few fields, and keep the earlier data. That belongs in the load tests. The quote-search test should also cover the zero byte alongside the carriage return.